A flood of forged discovery announcements can keep real hosts off the list. Each announcement from a new address makes discovery open a keep-alive connection to that address. When those connections hang, the bounded table of not-yet-connected hosts stays full, and a real copy of the program that announces once a second is turned away for as long as the flood lasts.

What is wanted:
- A host that exists is still discovered within a couple of its announcements, even under hundreds of forged announcements a second.
- When the table is full, hosts that have proved themselves by answering, browsing or chatting are kept ahead of hosts that only announce.
- The table is sized so that discovery never uses more than about half of the process's descriptors.

Today the fixture's `Start()` always points keep-alive connections at `server_.port`, and nothing caps the number of discovered hosts apart from the existing bound. The test `HostsNotYetConnectedAreBoundedApartFromConnectedOnes` expects 64 not-yet-connected hosts beside the connected ones. Every announcement from an unseen address takes one of those pending places until its connection succeeds or fails. A connection to a listener that never accepts can hang, so its place stays taken. A forger with a stream of fresh addresses therefore keeps the pending table full, and the genuine host's announcement finds no room. Raising the bound does not help, because the flood simply grows to match it. A global rate limit on announcements would starve the genuine host along with the forger.

The defence has to tell the two kinds of traffic apart. A forged announcement arrives once from an address that is never heard from again. A real host repeats its announcement. I plan a small per-address gate. It admits a short burst from an address, then one announcement per refill period, and it tells the caller whether the address was already seen. The table of senders it tracks must itself be bounded, or forged addresses would grow it without end. A repeated announcement is then probably worth more than a first one, so the second announcement of a real host can claim a place that a one-shot sender holds. That is why the flood test only requires discovery by the genuine host's second announcement, at tick 600, with some slack for the connection to complete (tick under 700).

The second signal is behaviour. Hosts that answer a host-info job, browse our shares or send a chat message are copies of the program. The UI layer wraps the server, job and chat listeners so that each of these reports calls `NoteHostBehaved` on the host thread. When the broadcast-found table is full, a behaved host replaces the oldest host that only announces, and that host's removal is reported. Descriptors matter too. Each watched host costs its connection and its thread's wake-up event, so the cap is derived from the process descriptor limit, at half of it, with a floor of 16. Tests also need to set the cap small, so `Start()` takes an optional request port and a cap.

There is one behavioural edge. I expect a host to be reported only once its keep-alive connection stands, not when its announcement arrives. That way forged hosts that never connect are never reported. The existing test that sends three announcements and then adds the host by hand must therefore wait for the "+127.0.0.1  1" event before checking the event list. I am adding a `WaitForEvent` helper with an adjustable limit, so that a zero limit serves as an immediate check.

For the listeners I need one port that behaves differently per address. I will bind with `SO_REUSEPORT`. A genuine listener on loopback with a real backlog sits beside a wildcard listener with backlog 0 that never accepts, so connections to every other loopback address hang like a tar pit. The behaviour test instead uses a single wildcard listener that completes connections and never accepts them.

The tests should pin down several things:
- The gate's burst of three, its refusal of further announcements, its independence between addresses, its refill after `kRefillMs`, and its tracked count staying within `kMaxTracked` under endless forged addresses.
- Discovery of the genuine host under a 400-per-second flood, with at most three events.
- The descriptor cost of three more watched hosts staying within `3 * kDescriptorsPerWatchedHost`.
- A full table of four, where hosts 5 and then 6, once marked as behaved, evict the oldest plain hosts, 2 and then 3, while the behaved host 1 is kept.
- `DiscoveredHostLimit()` times the per-host cost staying within half the descriptor limit plus a little slack, and the limit being at least 16.